Two things about the store need to work together. First, a change made inside another change (a recompute inside a paste, an import inside a revision) cannot open its own transaction today; it should join the outer one, undo only its own steps when it fails, and leave the final decision to the outermost change. Second, when the store silently rolls back everything after a full disk or I/O error, committing should report plainly that nothing was saved. Separately, figures rounded inside SQL statements must match, digit for digit, what the grid and printed forms show.

Right now a Transaction always runs BEGIN IMMEDIATE in its constructor and COMMIT in commit(). If code that already holds a transaction calls into code that opens another one, the second BEGIN fails. A recompute therefore cannot run inside a paste, and an import cannot run inside a revision. The row-posting code works around this with its own Savepoint class, which uses the fixed name tenvora_row. That class handles one level, one place, and one name. I would rather give Transaction this ability itself and drop the private class, so every caller gets the same rules.

The approach is to ask the connection whether it is already inside a transaction, which I can do through sqlite3_get_autocommit, and put that behind a Database::inTransaction() method. If the connection is not in a transaction, the Transaction begins one as before. Otherwise it opens a savepoint. Its rollback is ROLLBACK TO followed by RELEASE, so only its own steps are undone and the outer transaction stays open. Its commit is just RELEASE, so nothing reaches the file until the outermost change commits. I considered reusing one fixed savepoint name, as the row helper does. SQLite would accept duplicate names, but the store's error messages would then not say which level failed. So I keep a counter, m_openSavepoints, on the Database and name each savepoint tenvora_N. Transaction becomes a friend so it can update the counter. The move constructor and move assignment must carry the counter over and reset it on the source. An empty savepoint name marks the outermost change, which isOutermost() reports.

The failure that matters most is SQLite abandoning the whole transaction on its own after a disk-full or I/O error. When that happens, COMMIT fails with a message that means nothing to the user, and the destructor's ROLLBACK fails as well. So commit() first checks inTransaction(). If the connection is back in autocommit, it marks the change done, decrements the counter when it is a nested change, and throws a DbError stating that the database undid the change and saved nothing. The destructor also checks inTransaction() before it rolls back or rolls back to a savepoint. A nested destructor decrements the counter whether or not there is anything left to undo, so the counts stay correct. Calling commit() twice does nothing the second time.

For the rounding, statements that print figures currently have only SQLite's own ROUND, which rounds differently from the money code. I register two deterministic functions on every connection, next to the item-number collation. RoundAmount applies the whole-yuan rule, and RoundDecimals(x, n) rounds to n decimals the way the display formats do. Both call RoundAmount and RoundToDecimals from the money code, so there is a single definition. For input, sqlite3_value_numeric_type lets a numeric text such as "3.5" count as a number, and any other text gives null. An integer passes through RoundAmount unchanged and is never converted to a double, because large sums would lose digits. RoundAmount can throw a money Error; I catch it and turn it into sqlite3_result_error, since an exception must not escape into SQLite.

Callers of the old Savepoint class probably need to use Transaction now. The header comment should explain the nesting contract and mention the two SQL functions. Callers that catch a failed commit should also be checked to see whether the new message suits them.

The tests should pin down the following. A nested rollback undoes only the inner rows, and the outer commit stores the rest. An inner commit followed by an outer rollback stores nothing. Two levels of nesting do not collide. commit() after SQLite has abandoned the transaction throws and stores nothing. In SQL, RoundAmount and RoundDecimals should agree with the display cases for values such as 2.675, 1.005, -2.5 and 0.5, keep large integers exact, and return null for non-numeric text.